When a table's own index file has its extension in the other letter case (for example small.MXI instead of small.mxi), adding a tag with an empty file name does not go into that existing file. It creates a separate lowercase-extension file beside it instead. The new tag should land in the table's existing own index, whatever the case of its extension, so the orders stay in one file.

Today TWorkArea::IndexTag turns an empty file name into ProductionIndexPath(Path()), a fixed spelling of the own index path. Opening the table apparently already recognises an own index whose extension is in either case, since orders come back after a rename to .MXI. IndexTag ignores that and looks up orders_.FindFile on the computed lowercase path. It misses the attached file and ends up making a second one. The fix is to ask the table. If table_->OwnIndex() exists, I use its FileName(). Otherwise I use table_->OwnIndexPath(), which knows where the file would be in either case, so OwnIndexPath has to move from private to public in TTable. I do not patch the casing inside IndexTag itself, because the table already owns that rule. When a file name is given, IndexPath(file) is still used.

A local variable named own already exists later in the function, so I inline that comparison in the AddFile call instead. The test renames small.mxi to small.MXI and reopens the table. It adds a tag with an empty file name and expects order 2, expects IndexName(2) to be small.MXI, and expects that no small.mxi appears.